The code that turns an OS error code into a message is written out twice. The startup code builds it on std::strerror and the file-reading code builds it on g_strerror. The two should share one implementation so failures read alike everywhere and the text cannot drift between copies.

In the startup file, `system_error(code)` joins `std::strerror(code)` with " (os error N)". It is used when `steps.create_thread` fails to start the 8MiB-stack thread. The file-access code has its own `system_error` built on `g_strerror`, and next to it a private `Descriptor` RAII wrapper. Because there are two helpers, two different strerror sources can produce differently worded text for the same code. Any change to the format also has to be made twice.

My plan is to move the formatting into a base header, `base/os_error.h`, as `os_error_text`. Then I include it here and in the file code and delete both local copies. I do not want to just leave one file's anonymous-namespace helper in place and point the other file at it. I am already lifting the descriptor wrapper into `base/file_descriptor.h` in the same pass, so a base header is the consistent place for this too. The call sites keep passing a code: `created` here, and `errno`, a captured `code` or `EISDIR` there. I still need to check which strerror the shared version uses, because only one of the two can survive. A test should pin down that the " (os error N)" suffix stays as it is for a known code such as EISDIR.